When a tiled plot is printed, each curve comes out as a run of separate two-point segments: every step re-positions the pen, draws one line, and a stray pen move is left at the end. Curves should instead print as one joined path per curve, point to point in order. Separately, the line, pen-colour and text drawing logic lives only inside the real-printer surface, so no other drawing target can reuse it. The printing surface should offer joined multi-point lines as a primitive, and its drawing behaviour should be shareable beyond printing.

Right now QtPrintSurface does all its own drawing. It keeps the pen position in pen_, the colour in penColor_ and the font in font_. beginDoc sets a one-dot pen of penColor_ and resets the pen position. lineTo draws from pen_ only while the painter is active. textExtent measures with QFontMetrics against the printer. textOut offsets y by the ascent so that (x, y) is the top-left corner, draws in black, and then restores the coloured pen. The PrintSurface interface mixes these drawing primitives with document and page concerns. It has no way to express a multi-point line, so tiled curves go out as one moveTo/lineTo pair per segment, plus a trailing moveTo.

I want to move the drawing primitives into a base interface that PrintSurface inherits, and add a polyline to it. The Qt implementation of that state then lives in a painter-backed canvas that QtPrintSurface owns and delegates to. The alternative the code suggests is to bolt a polyline onto QtPrintSurface and keep its private pen and font fields. That would leave the pen, font and text-offset logic tied to printing and copied into any other target. The canvas gets a reference to painter_ plus the printer as the metrics device. painter_ is declared before canvas_, so handing it over in the constructor's initialiser list is fine. beginDoc still begins the painter, and then asks the canvas to set up its pen state.

The edge cases are the ones the old code handled, and the canvas has to keep them. A colour set before beginDoc must be remembered and applied once painting starts. Lines and text must do nothing while the painter is inactive. Text must stay black and must not disturb the line colour. A polyline with zero or one point should probably draw nothing.

Beyond this file, PrintSurface drops its own drawing declarations. The RecordingSurface used in tests needs a polyline, which probably records a single moveTo followed by lineTos. The tiling code should probably hand each curve over as one polyline. The PageTiling test should pin down that a curve records one moveTo and then consecutive lineTos in curve order, with no repeated or trailing moveTo.